Two kinds of work still happen on the window's thread after a request comes back. Downloads are held whole in memory before they are saved, so a large file can exhaust memory. Pages are built on the window's thread, so a big menu or text page freezes the window while it is laid out, and Stop does nothing during that time. Downloads should go to disk as they arrive, and page building should happen off the window's thread. A Stop pressed while a page is still being built should drop that page and leave the current one on show.

Today `TRequestRunner::Run` hands the host, port and request to `RunOnWorker`. That function starts a thread that calls `Fetch` into `answer` and then posts a quit event to a local `QEventLoop`. Once the worker joins, the window has the full answer as one string and does everything else itself. The request options set only cancel, progress, the timeouts and `MaxBytes`. So a download sits in memory up to that byte limit, and whatever the browser does with a page happens on the window's thread after the worker has already finished.

I want the caller to say what should become of the answer, and I want that to run on the worker too. The transport options are getting a per-chunk `Spool` callback, and there is a `TAnswerUse` that carries that callback plus a `Then` step that builds the page. I'll thread `use` through `Run` and `RunOnWorker`, copy `use.Spool` into the options, and call `use.Then(answer)` inside the worker, only after a successful fetch and before `done` is set. I considered building the page after the join on the window's thread, but that keeps the freeze. I also considered adding a separate thread just for building, but that brings back the progress and cursor handling a second time. Running the step inside the worker that already exists keeps a single join point. The comment about what the worker touches needs updating: it now also writes whatever `use`'s steps write, and the window reads only the atomics until the join.

The edge case is a Stop that lands during `Then`. The transport has already returned Ok by then, so the existing rule, which turns a result into Cancelled when it is not Ok, would let the page through. I'll widen that rule: when `cancel_` is set and either the result is not Ok or a `Then` step was given, the result becomes Cancelled. The caller then throws away what was built and keeps the page on show. `Then` catches its own errors, so the worker does not have to catch them.

The window seam default, the fake window and the test main window each need the extra parameter, and each should apply `Spool` and `Then` the same way. Tests should check three things: a download leaves no temporary file behind whether it is saved, cancelled, refused or stopped; a page over its build budget fails with a message and changes nothing; and building really happens off the window's thread.